The browser explorer lists a tether design's vibration modes and also draws the shapes of the first few. Today the engine always samples mode shapes at a fixed number of altitude points, and it has no call that gives the listed modes together with the shapes of a separate count of drawn modes. So the web bindings have to call the tether library themselves. The engine should offer this in one place: the first n modes, the shapes of a chosen number of them, at a resolution the caller chooses, and the reason when the modes are unstable or missed.

At present `shape_altitudes` spaces its altitudes from the ground to the apex using the fixed `shape_points`, so every caller gets the same resolution. `mode_table_of` builds a table of frequency rows and can attach shapes, but it has no way to draw fewer or more modes than it lists, or to choose a resolution. I want the bindings to go through engine functions rather than tether headers. So I give `shape_altitudes` a `points` argument, and I add `modes_drawn(d, n, drawn, points)`, which returns the found modes, the altitudes, the shapes and `why`. The existing callers of `shape_altitudes` probably just pass `shape_points`, and the header needs the new struct and declaration.

In `modes_drawn` I compute the model and positions once. The listed count and the drawn count can differ. When n is at least `drawn`, I reuse the modes already found. Otherwise I call `compute_modes` again with `drawn`. I then trim every per-mode vector (in-plane, out-of-plane, both lambda2 and error) to at most `drawn`. I use `min` because a search that missed modes may return fewer than asked for. `why` follows the rule in `mode_table_of`: it holds the library's reason only when the modes are unstable or missed, and is empty otherwise.

`points` of one makes the spacing's divisor zero, so whether callers check this needs a look. A test should pin these cases: drawn below, equal to and above n; shapes numbering min(found, drawn); the last altitude being exactly rapex minus RE; and `why` being empty for a stable design.